Every list-editing dialog builds its own OK and Cancel buttons: it makes the default OK button, places both from its template, and wires them to accept and reject. That is the same few lines copied into each dialog. I want the OK/Cancel pair made in one place, so the dialogs agree, with no change in what the user sees or does.

Today CNewListDlg makes two QPushButtons in its constructor. It sets OK as the default, places each one at T::kOK and T::kCancel, and then at the end of the constructor connects clicked to accept and reject. CNewItemDlg, CListSetupDlg, CImportFieldsDlg and CHandOverSetupDlg each repeat the same pattern, and each keeps its own m_btnOK, m_btnCancel and OKButton()/CancelButton() accessors. All of them derive from CQmDialog, so the shared base class is the natural home for a helper that takes the two template rects. The button members and the accessors move there as well, and each dialog drops its copy, including the QPushButton include and the forward declarations.

One subtlety is Tab order. Each dialog makes its buttons at a particular point, and the helper is called at that same point, so the order stays as it was. The connect to accept still reaches the dialog's OnOK, because CQmDialog::accept is the override. A test should check that OK is the default, and that OKButton() accepts through OnOK while CancelButton() rejects.